The playback test that checks the play window stops where the cursor leaves the image area cannot tell the two ways playback can end apart. Its margin of queued data beyond the area is small, and it waits up to six seconds for playback to stop. If the queued data simply ran out, the test would still pass. It should prove that playback ends because the cursor left the area.

Right now the test asserts that k plus the area width is less than columnCount minus 150. It then waits up to 6000 ms for Mode().playbackActive to go false and only afterwards checks that lastDrawnColumn equals width - 1. That ordering is weak. At about 2 ms a column, 150 columns is only around 300 ms of extra sound, and a six-second wait for the stop would also succeed if playback ran through every queued column. Both causes look the same to the test.

I want to separate the two events in time. First, the queued data beyond the right edge grows to at least 500 columns, roughly a second of sound. Second, the test waits up to 6000 ms for the cursor to reach width - 1. Only then does it wait for playback to stop, with a tight 800 ms limit, which is shorter than the time the extra data would need to run out. Each wait gets its own failure message, so a slow cursor reads differently from sound that goes on too long. The width - 1 check becomes a wait rather than a check after idle. That assumes the cursor's last drawn column stays at the edge once it gets there, which probably holds. The later checks of sink level, buttons and allocations stay as they are.